A workbook's `$addSheet` must build the worksheet object it hands back while the parent's own call is still running. Today nothing checks that this nested construction registers exactly one new instance of the worksheet class, answers correctly, and leaves the returned sheet usable. Scripts depend on these handed-out sheets.

The host tests already check that a top-level construction registers once and keeps the first object, and that an unknown class registers nothing. None of them covers the case where a constructor runs inside another instance's method. That is what `$addSheet` on a workbook (class 1002) does when it hands out a worksheet (class 1003). I probably need the host to support this re-entrancy without losing or double-counting the child. I want to pin it down through the host's public surface rather than the workbook tests, because the rule belongs to the host.

I will call `callFull` so I can see the answer code as well as the result. The test should check that the answer is 0, that `instanceCount` grows by exactly one, and that `instanceOf` on the result gives class 1003. It should also check that the new sheet really works, by having `$cell` return an object, and that no errors were recorded. If the host code for nested construction fails this test, it still needs a look.